When a mail has several recipients and the server refuses one RCPT, the whole transfer fails today, so the accepted recipients also lose the mail. The mail should still reach every recipient the server accepts, and fail only when every recipient is refused.

In `transfer`, the handle is given `CURLOPT_MAIL_FROM` and the recipient list through `CURLOPT_MAIL_RCPT`. libcurl's default is to abort the transfer on the first refused RCPT. The tests show what that costs: with exim, the third mail goes to jan and eva, exim refuses eva, and jan never gets the mail either. The fix is to set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` to 1L. The transfer then fails only when every RCPT is refused. The option name has three L's, which looks like a typo, so I'll say in a comment that libcurl 7.88 really spells it that way.

Once a mail can succeed with some recipients refused, the report has to say which ones were refused and with what reply. The trace counts RCPTs sent and records each refusal by index, and the report carries the delivered and refused lists. Tests should check three things. A mixed list delivers to jan, reports eva with "550 5.1.1 unknown user", and returns an empty error. A mail whose only recipient is refused still fails. All five exim mails arrive.